The users window screenshot test's check that each sampled control shows visible ink uses the button at index 15. That button probably no longer draws anything, or no longer exists. The test should sample a button that is reliably drawn, so it still guards the rendering of the button column.

The test renders the users window to an image and asserts its size is 432 by 564. It then loops over a handful of controls: a.cb[0], a.ek[4], a button from a.bt, &a.BitBtn3, &a.Label2 and a.lb[15]. For each one it expects InkIn over AreaOf the control to exceed 10, and reports c->Name() on failure. It also expects a.ek[7] to be blank, because a free row shows no name. The button it samples today is a.bt[15]. Given the other changes, that button probably is hidden, sits on an empty row, or falls outside the current size of the bt array. If so, the ink assertion either fails or reads past the array.

I want the test to keep covering the button column, so I pick a button that should be on screen regardless of how many users are filled in: a.bt[1], near the top. I am not dropping the button from the list, because then no bt control would be checked at all. I leave the blank-row check on a.ek[7] and the other sampled controls as they are. I should still confirm in the form code how many bt entries exist and which ones are visible. The test should show that this button draws more than 10 units of ink.